The extras screens each carry their own private copy of a helper that cuts a sprite to a layout rectangle. The special-mode menu also spells out its heading, background and back-button setup inline. This is duplicated code that can drift between screens. Later one-sheet screens need the same page setup, so it should be shared from the extras header.

Today the special-mode menu's BuildMenu does its page setup inline. It shows the heading through Extras_Heading and sets layer slot 0 (the background) to priority 610. It then cuts slot 1 (the back button) to layout (2, 3), places it at (597, 317) with priority 608, gives it the plain colour and shows both sprites. The gallery's SetUp repeats the same back-button placement on slot 3. Three files each define an identical anonymous-namespace SetRect that wraps GSL_LayoutGetRect and Lib_SpriteSetRect. I will drop those copies in favour of GSL_LayoutSpriteRect, which probably does the same work; I still need to confirm its declaration and argument order.

I am moving the menu's block into a shared extras function and declaring it in the header next to Extras_Heading, with a comment that gives the slots, priorities and position. Inside, it uses GSL_WorkLayerGet(nullptr, …) rather than the menu's GSL_SpecialModeCB lookup, so that it works for any screen. I need to check that nullptr resolves to the current screen's layers in the menu's context. I am not moving the gallery onto the shared function because it uses slot 3 and does extra work. A test should check that the menu's sprite rects, positions, priorities and flags come out the same as before.